The Distribution test helper runs the RDF tool (RunTivroDist) from whatever directory the test runner happens to be in. The tool writes a file named "residual.txt" into the working directory, so it lands in the test's own directory and clutters it. Each run should keep that file inside its temporary directory, and the test should confirm the file is actually produced.

Right now the helper builds a temp directory, rewrites the spectrum, fit, report and rdf paths to point into it, and writes cu.inp there. RunTivroDist then writes "residual.txt" by bare name, so it goes to the current working directory, which belongs to the test process rather than the temp dir. The other outputs are safe only because their paths get rewritten. I could try to route this file through the parameter spec as well, but it is probably not configurable the way the other outputs are. So I'll switch the process working directory to dir.path() for the duration of the run and restore it afterwards. That requires including <filesystem>.

The restore has to happen right after CatchExit returns and before any EXPECT, so that a failing expectation still leaves the directory restored. It also needs to run even when the tool calls exit, and CatchExit already returns in that case. Changing the cwd affects the whole process, which is acceptable as long as these tests don't run in parallel threads, though that still needs a check. The test should also assert that dir.Exists("residual.txt") holds, so that it pins down where the file actually ends up.